Tiled composition breaks down for the newer projections. When a panorama is asked for on the whole sphere, or goes all the way round a cylinder, the picture should cover that whole extent, with black wherever no keyframe reaches. Today the tiler only knows the keyframes' bounding box and assumes every tile is covered by them. A sweep up or down should also stream out already standing upright, instead of being composed lying down and turned afterwards, so that tall vertical panoramas keep memory bounded. Both must give the same pixels as an untiled render.

Today `compose_tiled` takes its plan from `plan_composition`, which knows nothing about the surface. It sets `size` to `box.size()` and walks the box in strips of rows. Each tile gets an `area` (the tile plus `margin`) clipped to `box`, and `compose_tile` assumes the tile lies inside that area. After blending it cuts `tile - area.tl()` out of the blended image and masks it with `cover`. It loops over `plan.used`, one entry per keyframe.

On the whole sphere, and on a cylinder that goes all the way round, the panorama's box is no longer the keyframes' bounding box. It is one full turn wide, centred straight ahead, and on the sphere it runs from zenith to nadir. So it can be much bigger than what the keyframes actually reach. A tile out there has nothing to blend, and a tile that straddles the edge is only partly reached. If I clip `area` to the reach and keep `compose_tile` as it is, `tile - area.tl()` points outside the blended image. Clipping `area` to `box` instead would make the blender prepare for empty space. So the plan should carry the reach, and `compose_tile` should clip against it. It computes `reached = tile & area`. If that is empty, it returns a black tile at once, before touching the blender or the cache. Otherwise it copies only the reached part into its place inside the tile. I move the allocation of the black tile to the top so that both early returns share it.

A surface that goes round also means a keyframe near the seam has to be drawn a second time, a turn away. I expect the plan to list those draws separately, so the loop runs over `plan.drawn`, and `footprints[k]` and `cache.frame(k)` have to be indexed by draw rather than by keyframe. That needs checking against `plan_composition` and `FrameCache`, which change alongside.

For sweeps up or down, the rotation model projects about a lying axis, and the picture has to be turned a quarter turn clockwise to stand up. Composing the whole thing and rotating it afterwards defeats the point of tiling. Under `ROTATE_90_CLOCKWISE`, the output's rows are the input's columns in left-to-right order. So when `projection.turned` is set, I walk bands of columns instead of bands of rows. Each band is tiled into squares of `side`, rotated on its own, and written at offset `first`. The output size becomes (box.height, box.width). The unturned case becomes the same loop with row bands, so there is a single tiling path for both. The whole model follows from that: the `lying` flag becomes part of a `PanoramaProjection` passed into `compose_tiled`, and the surface is handed on to `plan_composition`. Every caller of `compose_tiled` needs updating to pass the projection.

Edge cases I need to handle: the last band may be thinner than `side`, and the last tile in each direction may be short in both width and height. A tile may be reached but have zero `cover`, in which case it stays black. A tile may be reached in only one corner. The sink must still receive bands in increasing `first` with the rotated strip's width equal to `size.width`, which is `box.height` when turned.

Tests should check several things. A sphere render of a partial sweep should come out exactly twice as wide as high, with black outside the reached area and no out-of-range access on tiles that straddle the reach. A turned render should match the untiled composition rotated clockwise, pixel for pixel, including when the box is not a multiple of the tile size. A full-turn cylinder should show keyframes meeting across the seam. Unturned planar renders should stay exactly as they are today.